When a model has more triangles than the draw limit, so that a reduced proxy is drawn in its place, preparing it still splits all of its triangles into per-material pieces. That copies every triangle of the largest models for nothing. The panel notes still need the model's list of materials. Those lists should stay correct while the unneeded copy is avoided.

Today PrepareForDrawing calls PrepareOne on the model before it even decides on a proxy, and PrepareOne always calls MaterialPiecesOf. That runs Make, which calls Split, so a model drawn only through its proxy has its triangles copied into pieces. LookLines in the panel notes also goes through the pieces to count and name the materials. So even a full split is reused only as a list of material ids. A model of a single material is still split by Make, though it is drawn by its own arrays without a copy of its triangles, and it probably ends up with no pieces.

I'll have MaterialPieces carry a materialsUsed list taken from DistinctIds. MaterialPiecesOf gets a `drawn` argument that defaults to true. When drawn is false, Make stops after the lists. The holder records whether the split was done, so a later drawn call still splits, while a lists-only call can reuse a full result. PrepareForDrawing now makes the proxy first and passes drawn only when DrawnModel(model) is the model itself. LookLines switches to materialsUsed, which also counts a one-material model correctly. The test should check that a lists-only call on the two-material quad gives no pieces and materials {0, 1}. It should also check that the drawn panel still gets two material actors.